Four patches in the patch table are listed but do nothing, because their rows have no constructor: new-game setup, applying item sources, splitting the boots' effects, and progressive items. New-game setup and item sources are always on. The other two are switched on by settings. Because of the missing constructors, randomized builds lack these changes, and turning on `splitBootsEffects` or `progressiveItems` has no effect. Each of these patches should actually be built and applied whenever its row is enabled, and each should receive the settings it depends on.

PATCH_ROWS pairs each patch name with an enable predicate and a factory taking the Settings and the Folder. Several rows still have nullptr as the factory, which probably means they get skipped or count as unbuilt. Four of them are PatchNewGame, PatchApplyItemSources, PatchSplitBootsEffects and PatchProgressiveItems. The first two are gated by `always`. The other two depend on `s.splitBootsEffects` and `s.progressiveItems`. I'm giving each of them a factory built with make_patch, the same way PatchOriginalGameBalance already is, and adding the four matching headers to the include block.

Each patch needs different inputs. PatchNewGame takes the full Settings because new-game setup depends on user choices. PatchApplyItemSources and PatchSplitBootsEffects take nothing. PatchProgressiveItems depends on another setting. When boots effects are not split, the progressive chain probably has to handle the combined boots, so I pass `!s.splitBootsEffects`. I chose to pass just that boolean rather than the whole Settings object because it keeps the patch's dependency explicit and narrow. None of these factories uses the Folder. I'm not changing the enable predicates, so each patch still turns on exactly as before.

The order of the table matters. PatchSplitBootsEffects comes before PatchProgressiveItems, so the split is already done when progressive items run. I'm keeping that order. Something I still need to check is whether anything elsewhere treats a row with a factory differently from a nullptr row, such as an unbuilt-patch fallback or a row count, and whether each patch's constructor really has the signature I'm calling.

The test fixtures need to keep up. PatchProgressiveItems now reads the data archive's per-item entry table. The fixture's stock row for it should set up that table. Its placer writes 39 + 90 entries at offset 2060, and entry k points to 4 * (ENTRIES + k). Tests should check three things. Both settings-gated patches should apply only when their setting is on. PatchProgressiveItems should behave differently depending on whether boots are split. PatchNewGame and PatchApplyItemSources should run on every build without failing against the fixture files.